Interlaced sources come through the video path with their combing intact. Today the filter graph only crops, scales and converts the decoded picture before it reaches the encoder, so interlaced material shows visible comb artifacts in the output. When the input is marked as needing deinterlacing, the picture should be deinterlaced before any cropping or scaling. If the deinterlacer cannot be set up, the conversion should still go ahead without it rather than fail. That fact should be recorded so the caller can report it. This applies both when the graph is first opened and when it is rebuilt after the picture changes.

Right now `Build` builds a filter string, `chain`, that starts out empty. It then adds crop and scale steps based on `in.width`/`in.height`, the crop bands in `spec`, and the target size. `OpenVideoFilterGraph` calls it with `fixSize` false. `ReopenVideoFilterGraph` calls it with `fixSize` true, because the encoder is already open and the graph must end at the encoder's size. Nothing in the chain does deinterlacing, so a field-interleaved picture gets scaled as if it were progressive. That is where the combing in the output comes from.

The input description needs to say whether deinterlacing is wanted. So `VideoGraphInput` gets a `deinterlace` member, and whoever fills it in has to set it; those other files still need a look. I'll put "yadif," at the very front of `chain`. It has to come before any crop, because cropping rows off an interlaced frame can change field parity. It also has to come before scaling, because vertical scaling mixes the two fields together. I'd rather pass this to `Build` as an explicit bool than have it read `in.deinterlace` directly. That way the same function can be called a second time with deinterlacing turned off.

That second call is the fallback. If yadif can't be created, for example because the filter isn't available or the pixel format doesn't fit, failing the whole job would be worse than sending out the picture still interlaced. A small wrapper, `BuildWithFallback`, tries the build with `in.deinterlace`. It returns right away on success, or when deinterlacing was never asked for. Otherwise it retries without deinterlacing. It sets `g.deinterlaceFailed` only when that retry succeeds, so the caller can warn the user. `Build` resets `g` at its start, which clears any half-built state from the first attempt. It should probably also clear the flag for a later rebuild; I'll make sure `VideoFilterGraph` declares `deinterlaceFailed` with a false default. If both attempts fail, the existing error handling in the open and reopen paths runs as before, using the second attempt's return code.

Tests should check four things. First, with `deinterlace` set, the chain starts with yadif ahead of any crop or scale. Second, with it unset, the chain is unchanged. Third, when the yadif build fails, the graph still builds and `deinterlaceFailed` is true. Fourth, the reopen path behaves the same way while still ending at the encoder's size.